The JSON reader's handling of escape sequences is not pinned down anywhere. We check that malformed strings and numbers fail in every position, but nothing asserts that valid escapes come out as the exact expected bytes. That includes \/, the short control escapes, \u code points at each UTF-8 width boundary, surrogate pairs and upper-case hex digits. Decoding must be identical wherever a string appears: a top-level value, an object key, a request's id, and a field read into a typed request. A wrong byte here silently corrupts ids and repository paths.

The existing test, StringAndNumberFailuresInEveryPlace, walks failure cases through each place a string can stand. The success side is thinner. I can't yet say that every escape is decoded through one shared path, or that the result is correct byte for byte. Keys, the request id and fields bound into records such as StagedSource::repo_root probably all go through the same string routine, but that still needs a look. If any of them takes a different path, an escape could decode differently there. The failure test alone would never show it.

I want a table of escaped inputs paired with their expected bytes, run through every place. A parse_json_document call on the bare quoted string checks the value. A one-key object checks the key. A parse_request for sessionOpen puts the same string in both "id" and "repoRoot", which checks the id and a record field through std::get on OpenSessionRequest and StagedSource. Using one table keeps the places in lockstep, and SCOPED_TRACE on the quoted input tells me which row failed.

The rows are chosen for boundaries. \/ appears alone and repeated, because it is the escape most easily forgotten. \" and \\ are included, and the five single-letter control escapes share one row. On the \u side, \u0000 must give a one-byte string holding NUL, so the expected value is built with std::string(1, '\0') and not a literal that would stop at the NUL. \u007f and \u0080 sit either side of the one-to-two-byte edge, and \u07ff and \u0800 sit either side of the two-to-three-byte edge. \uffff is the top of the three-byte range. The surrogate pairs \ud800\udc00 and \udbff\udfff mark the ends of the four-byte range. Another pair uses upper-case hex, and a final row mixes literal text with escapes so that positions and surrounding bytes are checked too.

If any row fails, the decoder needs fixing, not the test. The rule is the fewest bytes that hold the code point. I'm leaving invalid surrogates and lone halves to the failure test; this one only asserts exact output for valid input.